The "mods" writer and the history-entry writer each carry their own copy of the same loop: it takes a value's pretty text and pushes it one level deeper so it fits inside an enclosing pretty container. Keep one shared version in the JSON helpers so the two writers can't drift apart.

Right now `mods_text` builds an object from the mod records and calls `json::dump_pretty` on it. It then copies the text one character at a time and adds a space after every '\n'. The result is the mods object's text as it sits one level down in the file. `entry_text` in the history code runs the identical loop, with the same reserve of size plus size/8. The loop only gives the right answer because string values hold no raw line breaks. That assumption is written down in only one of the two copies.

I'll move the loop into the JSON helpers next to `dump_pretty`, as `dump_pretty_nested`. Its header comment will state the line-break assumption, and both callers will use it. I'm keeping the rule "add one space per line break" rather than re-dumping at a different indent. The whole point is that each writer's fragments must match byte for byte what `dump_pretty` produces for the full container. A test should check that an object's nested text, spliced into a container, equals `dump_pretty` of that container. It should cover empty objects and single-line values.